The Qibla option of the flat 3D dial draws nothing today. Its plotting routine is an empty stub, even though the drivers already call it in the right place among the features. Ticking "ckQibla" should draw the shadow curve of the style tip at the moments when the sun stands in the direction of the chosen place (Mecca by default) for each declination of the year, with the place's name at the solstice end of the curve.

A text block should also always appear, giving the place's latitude and longitude and the Qibla azimuth from the south and from the north. It must be right in both hemispheres and on the equator.

PlotQibla is currently an empty function, and its header comment says it is not drawn yet. The sky-line machinery it needs already exists and is used by neighbouring features: SkyPlane, projectSun, sunInFront, sunAltitudeSine and plotSkyPoint. The altitude lines have just moved to sunInFront plus plotSkyPoint instead of a bare horizon test, and the Asr curve is being filled in the same way. The Qibla should follow that pattern rather than invent its own visibility rule.

The first piece is the direction. The great-circle bearing from the dial's place to the target comes from tan(t) = sin(dLon) / (cos(dLon) sin(phi) − tan(phiM) cos(phi)), with west longitudes positive. If I took the arctangent of that ratio, the angle would fold into −90..90 and be 180° off wherever the target lies poleward. So I keep the numerator and denominator apart and use atan2. That gives the azimuth from the south in its proper quadrant.

The text block wants the angle from the south (west positive) in the north, and from the north (east positive) in the south. Negating both arguments by the hemisphere sign gives that convention directly. The companion value from the other cardinal point is then q ± 180 in the north and ±180 − q in the south. All numbers are cut, not rounded, to five decimals.

The second piece is the hour angle for each declination. The vertical circle of azimuth q meets the day's circle where sin(beta − H') = w, with:
- tan(beta) = sin(phi) tan(q),
- w = tan(delta) sin(beta) / tan(phi),
- on the equator, where tan(phi) is zero, w = tan(delta) tan(q) instead.

I compute beta with atan2, signed by the denominator, so that it stays within ±90° even when tan(q) is infinite. There are two roots, beta − eta and beta − pi + eta. Only the one where the sun's horizontal direction has a positive component along the target azimuth is the sun actually in the target's direction; the other lies on the opposite side of the zenith. If |w| > 1 or neither root qualifies, that declination has no point. The sky-line frame is turned over east to west south of the equator, so both the hour angle and the target azimuth are multiplied by h. I take h as 1 on the equator, where sgn would give 0.

The edge cases are these. When the target is the dial's own place or its antipode, both numerator and denominator are zero and there is no direction at all, so no point is computed. On the equator, tan(q) needs a checked division because the denominator can be zero. The flat 3D programme folds the wall declination by hemisphere, so under M_Inclinati I unfold it with h; using sgn there would zero it on the equator. Reclination applies only when M_Inclinati or mnuUni is checked.

A point is plotted only when sunInFront holds and the sun's altitude is positive. The last computed point is kept even when it is not drawn, because the label goes at the solstice end of the curve. If the sun never stands in the target's direction at the solstice, the label falls back to the last point the loop reached.

Tests should pin down several things:
- the bearing of Mecca from a known northern and a known southern place, including a case where the target lies poleward and the naive arctangent would be off by 180°;
- the two text-block lines and their truncation;
- an equator latitude;
- the no-direction case drawing no curve;
- every plotted point being a sun above the horizon and in front of the plane;
- the label landing at the solstice point when one exists.